Our file lock can only be exclusive. The code that makes a new program folder needs a shared lock on the parent folder, so that several starts can lay their folders at once while cleanup of half-made folders waits for all of them. Today that code carries its own private flock wrapper. The general lock should offer a shared mode, that code should use it, and a test should pin down how the modes meet.

FileLock today opens the path and calls LockDescriptor, which retries flock with LOCK_EX | LOCK_NB, backing off until the deadline. InstalledCopy has its own SharedFolderLock. It opens the folder O_DIRECTORY and tries LOCK_SH | LOCK_NB up to 500 times, 10 ms apart, so it duplicates the wait loop with a different lock kind. I'll add a Mode enum, defaulting to kExclusive so no current caller changes, and pick LOCK_SH or LOCK_EX from it. Then LayFolder can hold a shared FileLock on the parent with a 5000 ms wait, which roughly matches the old bound, and the private class goes away along with its fcntl and sys/file includes. The default of create=false keeps the plain O_RDONLY open, and that works on a directory.

For the test, flock locks belong to open file descriptions, and each FileLock opens the path anew. So two locks in one process conflict the way two holders would. I'll use a wait of 0 and cover all four pairings in both orders. Only shared beside shared should both be held, and a shared lock must not sneak in beside an exclusive one.